On first start, when no place has ever been chosen, the app puts the user at an unnamed point at 0, 0 in the sea off Africa. It should instead start at the city of the system's time zone, e.g. Paris for Europe/Paris, not a district such as "Paris 02 Bourse".

Today restoreLocation builds a Location from the stored coordinates and takes its zone from zoneNear, so an empty name at 0, 0 stays an unnamed sea point. I want the system zone's principal location looked up in the zone table, then mapped to a city. Plain nearest() will not do, because the city nearest to a zone's coordinates is often a district or suburb. So Places needs a lookup that, among the cities within a degree of the point (measured as nearest() measures it), prefers the one whose name matches the zone's city name, ignoring letter case and accents ("São Paulo" against Sao_Paulo). If no namesake lies within reach, it falls back to nearest(). Folding names for every city is costly, so I compare names only for cities already within reach.

Edge cases: a namesake just beyond a degree must not win. Zones absent from the table, or unusable entries, must leave the unnamed place. A custom place keeps winning whatever the zone. Tests should pin Paris over its nearer district, the accent-and-case match, the reach limit, and first-run behaviour under TZ set to UTC and to Europe/Paris.